The store cannot tell which answers a person set and which the machine read. Once a reviewer applies a suggested answer or types over a cell, that answer looks the same as any recognized one. The distinction is also lost when the project is saved and reopened. We want the store to keep track of the answers set by hand, whether applied in review or edited directly, and to expose that record to the UI. It should survive a save and reopen unchanged, so reviewers can see what was checked and what was left to the reader.

Right now the store keeps pages, responses, review items, detected questions and the selected survey number. Each has a Q_PROPERTY, a const getter, a Q_SIGNALS notifier and a private setter, and the first three and the selected survey number are also bundled into a private snapshot struct next to the stage. Responses only carry answer values. Nothing records that updateAnswer or applyReviewItem touched a cell, so after a review pass, and certainly after openProject, the origin of each answer is gone. The need is a new piece of state, not a bug in the existing state.

I'll follow the established pattern rather than invent a side channel. That means an AnswerSources value from a new model header, an answerSources property with a getter, an answerSourcesChanged signal, a private setAnswerSources and an m_answerSources member. The comment states the contract: the set holds only person-set answers, and anything absent was machine-read. I considered putting a flag on each response answer. That would ripple into SurveyResponse, CSV output and every reader path. A separate collection keyed by survey and question number keeps the existing models untouched and matches how the project file probably stores it, as entries with surveyNumber, questionNumber and a source of reviewed or edited. I'm also adding the member to the private snapshot struct next to reviewItems. Whatever that struct restores, probably undo or a rollback, then brings the sources back with the answers instead of leaving them stale.

Other pieces have to move with this. The .cpp must record sources in updateAnswer and applyReviewItem. It should probably also clear or reset them when a new scan starts and when a project closes. The project writer and reader need an answerSources array, and the reader must reject a source that is neither reviewed nor edited with an error naming "answerSources[i].source". AnswerSources needs equality, and it needs to be registered for use as a Q_PROPERTY type. A companion change adds page file, quarter turns, skew and cropRect to review items. It touches the same save path, so both can be checked in the same round trip.

Tests should pin down three things. After one edited cell and one applied review item, answerSources() has exactly two entries. Saving and reopening yields an equal set. A malformed source value is refused with the precise key path. It is also worth checking that re-running a batch doesn't leave stale sources pointing at answers the machine has since re-read. I need to confirm how the .cpp handles that.